Three host source files each carry their own private copy of the same hex-digit helper. The trace reader has one, the host script parser has one, and the share channel's hex decoder has one. The copies do the same thing, but they are written slightly differently and could drift apart, and any fix has to be made three times. I want a single shared helper that all three places use. Parsing of hex bytes, \u escapes, \x escapes, GUIDs and tag strings must behave exactly as it does today: no change in which characters are accepted or rejected.

In this file a local HexDigit sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers test for a negative result to reject input. Three places use it: the four-digit \u reader in the JSON parser, ParseHex (which walks pairs and combines High and Low), and ParseTagJson (which accepts only \u00XX and builds a byte from the last two digits). HostScript has an identical copy. ShareChannel has a noexcept copy that checks upper case before lower case; the order makes no difference to the result.

I am moving the function into one shared header and giving it the name HexDigitValue. Keeping the name HexDigit would be possible, but a distinct name makes sure that no leftover local copy can silently shadow or clash with the shared one. The shared version has to keep the same contract as the local copies: the digit value, or -1 for any other character. If it does, every `< 0` check and every `High * 16 + Low` expression stays correct without other edits. Each file then includes the header, drops its local copy, and renames the call sites. ParseTagJson calls the helper twice on the same characters, once to validate and once to build the byte. I am leaving that as it is to keep this a pure rename.

For tests, the hex paths in each file are worth covering. Both cases of a-f should decode. A character just past the valid ranges, such as 'g' or 'G', should fail. Odd characters such as ':' or '@' sit next to the digit and letter ranges in ASCII and should be rejected. ParseTagJson should still accept \u00XX and refuse anything other than 00 in the upper half.